Patch checking is too strict in some places and says too little in others. A count written as 3.0 for channels, copies, panel sizes, pointer flags or a menu choice is refused, though it is a whole number. If a patch gives a key twice in one object, one value is dropped without a word. A list or object given as a pin value is not stopped early. A misspelt key in an event is hidden behind a generic "expected …" message. Time errors show a reformatted or rounded number instead of the time the author wrote. Messages should name the exact place and quote what the patch actually says.

Whole-number fields are read in several places today: "channels", "copies", the panel sizes, pointer "flags" and menu "choose". Each one tests is_number_integer and then compares the result to bounds. JSON has no integer type, so 3.0 is a legitimate way to write three, yet it is refused. I want one helper, wholeNumber, that takes a value plus low and high bounds. For unsigned values it compares against high before any cast. For signed integers it reads int64_t. For floats it first checks, as a double, that the value is whole and inside the bounds, and only then converts, because a huge float has no int value. NaN fails every comparison and infinity fails the bound test, so both are refused. Menu "choose" then needs only is_number in its shape test, and the helper does the rest.

Time messages are built today by timeOutsideRender with "%.10g" from a double. The past-the-end check in the builder rebuilds the time from the rounded sample. Either way the author may see a number they never wrote. I will keep the text as written, using the JSON value's dump. TimedPlan gets a time string for this, and AsyncEntry probably needs one too. The builder's pastTheEnd should then print that string. It should also print the given duration when there is one, and fall back to the sample count divided by the rate otherwise.

At present refuseUnknownKeys runs after the shape check in events, pointer, menu and async answers. A misspelt "tiem" therefore produces the generic "expected {...}" message and never names the bad key. Moving the key check first fixes that. It does mean refuseUnknownKeys will now see entries that are not objects, and I still need to confirm it handles a non-object cleanly.

Pin values, in the values/guiValues maps and in event "value", should be refused right away if they are a list or an object, naming the kind. They may be large or deeply nested, and no pin can take them anyway. Pin names in where-strings pass through clippedText, so a very long key cannot swamp a message.

The bigger gap is parsing itself. nlohmann::json::parse lets a duplicate key overwrite the earlier one and places no depth limit that we choose. I could walk the finished tree afterwards, but by then the duplicate is already gone. So I will use the parser callback: a small class keeps a stack of open lists and objects, each with its index or current key and the set of keys seen so far. Using that stack it throws PatchError when a key repeats or when nesting passes kMaxPatchDepth (32, far beyond the five levels a patch needs). Its message names the place in the form "modules[2].values.Gain". readPatchJson wraps this and replaces the direct parse call in Patch::load. It also clips the library's parse-error text, which can quote a whole long string. The PatchError thrown from the callback is not a parse_error, so it passes the catch unchanged. Quoting also moves to quotedText throughout.

Tests should check the following. Copies of 3.0 are accepted, while 3.5, 1e300 and -1 are refused. A duplicate key is reported at its path. Nesting 33 levels deep is refused. A list given as a pin value gives the list message. An event with an unknown key and no "time" names the key. An out-of-range time such as 1e9 is quoted as written. An event past the duration shows the patch's own duration.